The simulator ignores the serial speed the client sets on the pty, so a client that talks to an emulated v3 Bus Pirate at the wrong baud still gets answers. Real hardware would give it nothing. The simulator also never shows which line or bus speed it ended at, so a test cannot check that a host followed the adapter through a speed change. The emulated v3 should hear only a client running at its current UART speed. The stats line printed on shutdown should also report the final line and I2C speeds, so that end-to-end tests can catch speed mismatches.

Today the process test for the simulator checks the stats line as four counters: command bytes, round trips, bus bytes and page writes. The `Exchange` helper polls with a fixed 2000 ms timeout for each read. Nothing in the process-level tests touches the termios speed of the client end of the pty. That fits the fact that the serve loop hands every byte it reads to the model whatever speed the client has set. A host that forgets to switch to 2 Mbaud, or switches too early, passes against the simulator and fails against a real v3.

The fix on the serve side is to read the client's speed from the pty master on each read and pass it to the model before `Receive`. The model then drops bytes whose host speed differs from its UART speed, unless the adapter is a v4, which is USB and has no UART. The stats line gains `line_baud` and `i2c_baud`, so the old expected string in `ServesThePtyAndCleansUpOnSigterm` has to change. That test starts at boot speed, so both new fields should read 115200. The model-level tests already pin down pacing and dropping in isolation. I still want one test that runs the real process over a real pty, so the termios plumbing is proven end to end.

That new test starts the simulator with `--initial-baud 2000000 --initial-state bbio --stats`. It opens the link and sets the client to 115200 with a small `SetLineSpeed` helper built on `cfsetspeed`/`tcsetattr`. It sends a zero byte and expects no reply. Waiting 2 seconds for a silence would be wasteful, so `Exchange` gets a timeout parameter that defaults to 2000, and the silent cases pass 200. At 2 Mbaud the same byte must answer `BBIO1`. Sending 0x0F leaves binary mode and returns 0x01.

After that the line should be back at 115200. The client switches down, and I read whatever banner arrives by sending nothing and collecting up to 512 bytes with a short timeout. I check only that it ends in `HiZ>`, since its exact text is not what this test is about. A carriage return at 115200 must then give `\r\nHiZ>`. On stop, the stats line should contain `line_baud=115200 i2c_baud=0`, because leaving binary mode resets the line and no I2C mode was entered. I match it with `find` and not a whole-line compare, so unrelated counters stay free.

One edge case: the first exchange at the wrong speed must leave no state behind. The dropped byte must not be counted toward the twenty zero bytes that enter BBIO. Here the adapter already starts in BBIO, so any leftover would only show as a wrong reply in the next step. The 2 Mbaud `BBIO1` check would catch it.